When a listing is collected, the wait window closes before the listing text is loaded into the listing window. With a long listing, the user then sees nothing for a moment after the wait window disappears. The wait window should stay up until the listing's text is in place.

Right now Collect builds the listing card by card, stopping early if Esc is held after a card. It then keeps the text from listing.Finish() in a local and closes the wait window with wait->CloseWait(). Only after that does it hand the text and listing.WindowCaption() to w.form2->SetListing. Putting a long text into the listing window's text area takes noticeable time. That time currently falls after the wait window is gone, so the user gets no feedback during it.

The fix is to call SetListing directly with Finish()'s result before CloseWait, which also removes the local. Moving the wait window's close to after SetListing makes it cover the load as well. CloseWait now processes pending events before hiding, so a late Esc goes to the wait window and not the result. A test should check that the wait window is still visible while SetListing runs, and that a no-wait path (wait null) still fills the listing.